The IN-subquery-to-join rewrite reads only the threshold and operator of a policy's partial-push constraint, yet it still prints the constraint's left side, often a whole aggregate expression, on every pass. It should get the threshold and operator without that wasted rendering, and fail exactly as before on bad constraints.

Right now `policy_comparison_of` checks that the constraint is an `AstBinaryOp` with a supported comparison operator. It then renders both operands with `sql::render_expr`. In `rewrite_in_subqueries_as_joins_impl` the caller works out the metric from the expression itself, so the printed left text is unused. I'll move the body into an internal `comparison_of` that takes a `with_left` flag and leaves `left` empty when the flag is off. Both `policy_comparison_of` and a new `policy_threshold_of` will wrap it. That keeps the two entry points from drifting apart on which shapes they refuse or how they render the right side. I'm not choosing to make left lazy or optional, because that would change the struct every other caller reads.

The test runs a few constraints through both functions. Some are valid comparisons, such as `<>` with COUNT DISTINCT, or `>=` against an arithmetic right side. Others are rejected: an OR, and a parenthesised comparison that probably isn't a bare binary op. For each one the test checks that both functions succeed or fail together, that failures give the same error text, and that a success equals the full result with an empty `left`.